The engine currently does nothing when started: the start-up entry point is empty, so no banner is printed, no tables or opening book are prepared, and nothing reads commands from standard input. It needs a working start-up and a text command loop for a GUI or a user. The loop should accept new, quit, force, white, black, st, sd, time, otim, go, hint, undo, remove, post and nopost, and treat anything else as a move. It must shrug off blank or whitespace-only lines, and huge numeric arguments must not wrap into nonsense time or depth limits.

Right now start_engine has an empty body. Nothing initialises the Zobrist keys, sets up the position or opens the book, and no loop reads input. So the program exits immediately and cannot talk to anything. I need to fill in the start-up sequence: print the banner, call init_zobrist, reset_position and book_open, then enter command_loop. After that loop returns, I flush stdout once more so the last output is not lost.

For the loop itself, the simplest design is a table of command names paired with handler functions, tested in order. The alternative the code invites is prefix matching with strncmp, which is what the number reader uses. For dispatch that is fragile, because a short name can match the front of a longer word. So I extract the first whitespace-delimited word into command_word and compare it whole with strcmp. If no entry matches, the line goes to move_input, which covers ordinary move text. Before each read the loop checks whether engine_side equals side_to_move; if so, it calls engine_turn instead of reading a line. The loop ends on quit, and it returns on end of input when fgets fails. SIGINT is ignored, probably so that an interrupt the GUI sends does not kill the process.

The small handlers follow the usual semantics. new resets the position and gives the engine Black. force sets engine_side to EMPTY. white and black only switch the side to move and give the engine the other colour, and they regenerate moves. post sets post_mode to 2, and nopost sets it to 0. otim is accepted and ignored. st takes seconds and converts them to milliseconds, switching depth_limit to SEARCH_DEPTH_FOR_TIME. sd sets the depth and puts the clock at DEPTH_ONLY_BUDGET_MS. time scales its argument by ten and divides by thirty; I take the argument to be centiseconds, which would make this a third of the remaining clock in milliseconds. Both multiplications saturate at INT_MAX/INT_MIN instead of overflowing. The number reader handles the sign itself, stops accumulating once the magnitude passes INT_MAX, and clamps the result, so a very long digit string never produces undefined behaviour.

For edge cases: a bare newline is skipped early. A line of only spaces, tabs or a carriage return yields no word and is skipped too, rather than reaching move_input. If a number is missing or malformed, the reader returns 0 and leaves the target unchanged. A leading plus sign is accepted. The word buffer is the same size as the line buffer, so copying one word cannot overrun it.

Other pieces have to line up. read_command_number, command_loop, engine_side, post_mode, line_buffer and command_word need declarations in the header. cmd_go, cmd_hint, cmd_undo, cmd_remove and move_input must be exported from the game-commands module. engine_turn, time_budget_ms, depth_limit and the two budget constants must exist where the search driver expects them. I still need to check that each of these has the names and types I am assuming.

Tests should pin down several things. An st value large enough to overflow must clamp to INT_MAX. A time value must produce the expected third after scaling. sd must set the depth and the depth-only budget. Whitespace-only and carriage-return-only lines must be ignored. An unknown word must reach move input. new, white and black must set engine_side to the right colour. quit must end the loop, and EOF must return cleanly without hanging.